The test harness's private desktop setup starts its session dbus-daemon with its own hand-rolled process-spawning code. That code sets up a pipe for the address, redirects output to a log, and polls with a timeout, all separately from how the harness launches every other helper process. The duplication is hard to maintain and easy to get subtly wrong. The bus should be started the same way as the other helpers, with the printed address recorded alongside the other logs where it can be inspected. The bus address and the failure message when none is printed should stay as they are.

Right now the PrivateDesktop constructor spawns dbus-daemon by calling posix_spawnp directly. It creates an O_CLOEXEC pipe, dup2s the write end onto fd 3, and opens dbus.log for stdout and stderr. It builds argv and envp through a local cStrings helper and passes "--print-address=3". Then it polls the read end with kPatience until it sees a newline. The address is everything before the first newline. If the spawn fails it throws "cannot start dbus-daemon". If no newline arrives it throws "dbus-daemon printed no address".

This is its own spawning path. The harness probably already has spawnProcess, waitForText and readFile for the other processes it launches, and those take argv, an environment, and paths for stdout and stderr. If so, I can drop the pipe entirely. I run dbus-daemon with plain "--print-address", send stdout to a dbus.address file under logPath and stderr to dbus.log, wait for that file to contain "\n", read it, and cut at the first newline. With that, fcntl.h, poll.h, spawn.h and the cStrings helper have no remaining users and can go. The anonymous namespace goes too, since it is empty.

I could keep the pipe and only factor it out, but a file-based handoff fits the shared helper and leaves the address on disk for debugging. The trade-off is that stdout no longer goes to dbus.log. That is fine because dbus-daemon writes little else to stdout, and errors still land in dbus.log.

There are edge cases to check. I need to look at how spawnProcess reports a failed spawn. The explicit "cannot start dbus-daemon" message disappears here, so whatever error spawnProcess raises (or returns) has to stay a clear failure. I also need to confirm waitForText uses a timeout comparable to kPatience, and that it matches a substring rather than a whole line. If the daemon never writes, the constructor still throws "dbus-daemon printed no address". Another risk is a partial write: the file could be read before the newline lands. Waiting for "\n" first covers that, so the find('\n') after the read always succeeds. If dbus.address is left over from an earlier run in the same log directory, a stale address could satisfy the wait. I should check whether logPath is per-test or gets cleaned, or whether spawnProcess truncates its output file.

A test should pin down three things. First, a PrivateDesktop built with a session bus exposes a busAddress_ that starts with "unix:" and contains no newline. Second, a client using that address can actually connect. Third, the destructor still reaps busPid_.